Function-local imports in the compiled modules are done in several different ways. This file calls the import machinery directly with an interned name, while other files use their own helper. Dotted imports need careful handling to bind the right module. All function-level imports should share one behaviour that matches Python's `import a.b` statement inside a function.

Today get_table_profile_body imports json by calling PyImport_ImportModuleLevelObject with the interned n.json, the function's globals, and level 0. Each call site works out the import on its own. Other files call a local import_at_call helper instead. For a plain name like json the result is correct, but the pattern does not carry over to dotted names. PyImport_ImportModuleLevel with an empty fromlist returns the top package, so importlib.metadata would give back importlib unless the caller walks the attributes. I am adding one shared runtime helper that takes the globals and a dotted name. It imports at call time, so a missing module fails only that call. It then reaches each submodule through getattr on the top package, the same way the statement binds it.

With the helper, the interned json entry in the names table is no longer needed, so I drop it. I should check that nothing else in this file uses n.json. The other call sites, for shutil, winreg and importlib.metadata, switch to the same helper. A test should confirm that json still loads here and that a dotted import returns the submodule, not the top package. It should also check that an ImportError inside a suppress block, as winreg raises on non-Windows platforms, is still caught.